When the page list is destroyed, the device pages stay alive in the window's control tree, and their threads can still post work for the UI thread (for example the lighting thread at program end). They can then call the page list's dispatcher after it is gone. Once a device's dispatcher is replaced or cleared, nothing may call the old one again.

Today SetUiDispatcher is an inline atomic store. PostToUi takes uiLock_ only to push onto uiQueue_ and note whether the queue was empty. It then releases the lock, loads dispatcher_ and calls DeviceWorkQueued. A worker thread can load the old pointer and be preempted. Meanwhile the UI thread clears or replaces the dispatcher and destroys its owner, and the worker then calls into freed memory. Making the pointer atomic cannot close this gap. The store has to wait until any caller has finished. So I move SetUiDispatcher out of line and have it store under uiLock_. PostToUi keeps the lock across the load and the DeviceWorkQueued call. Once the setter returns, the old dispatcher is never called again. The header comment on uiLock_ and on SetUiDispatcher should say this.

The cost is that DeviceWorkQueued now runs under uiLock_. It must not post back into the device or take a link lock. It probably only posts a window message, but that still needs checking. CDevicePages' destructor then clears the dispatcher on every device from AllDevices(). A test should destroy the page list and confirm GetUiDispatcher() returns nullptr. It should also confirm PostToUi still works without calling anything.